tzip always compresses new entries the same way, with no say in how many threads it uses. Users want a command-line option that sets the thread count, from 1 to 64 with 0 meaning one per core, and the archive bytes must be identical whatever count is chosen.

The options struct today holds the password, the zip64 mode, ansi_names, verbosity and the extract settings, and nothing about threading. The engine's ArchiverCore is gaining a CompressionThreads setting, where 0 means one per core and 1 means the writing thread alone. So tzip needs a --threads N option that it can pass through. I am storing it as std::optional<int32_t>. When the option is absent, the field is empty and the engine keeps its own default, rather than the CLI repeating that default. I am putting the upper bound in a named constant, kMaxThreads = 64, in the header. The parser, the usage text and the error message should all agree on it, although the usage and message strings still write 64 literally.

For parsing, I accept only one or two decimal digits, then reject values above the maximum. That keeps std::stoi away from signs, spaces and overflow. The error text says that --threads takes 0 to 64. A missing value goes through the usual next() path. Tests should cover 0, 64, 65, an empty value and a non-digit value. The golden-archive tests should run at 1, 2 and 4 threads and check for the same bytes.